When a page calls a command, the object it gets back does not always list its keys in the order the backend wrote them, and the order can differ from one call to the next. Pages should see every object's keys in exactly the backend's order, every time. Rejections must still carry the exact value the command failed with.

PendingReply::answer wraps the outcome in an envelope, {ok, value} or {ok, error}, dumps it to JSON text, and turns that text into a script value with jsc_value_new_from_json before handing it to webkit_script_message_reply_return_value. That value still has to cross to the web process. Along the way the key order of objects is not kept, so a page can see keys reordered, and not always the same way. The envelope itself is fine; the loss happens when the value is transported. So I will send the dumped text as a plain string with jsc_value_new_string and let the page parse it. JSON.parse keeps the order the text has.

The client script has to change to match. It parses the string and falls back to null for anything that is not a string, and it still resolves with value or throws error. The comment on PendingReply should say the envelope travels as text, and why. A page test should call echo many times with nested objects and check that only one key order ever appears. The nested-frame test, which reads the raw answer, will now get text and should parse it.